When the notepress command names a path in its messages, the path is printed raw. This happens in the missing-config error and in the note about a manually chosen output folder. A name with odd or invisible characters can garble or hide what the user sees. Paths in these messages should be shown in the same readable form the other commands are moving to.

Today cmd_notepress builds two user-facing strings by pasting the path straight in. One is the tp::fail message when the config file does not exist. The other is the log.info line after the output path is set by hand. Whatever bytes the path holds go to the terminal unchanged. The sibling commands (doc shelf, slide crop, draft poster, claim sorter) are getting the same treatment with tp::shown_name from common/names.hpp. So I include that header here and wrap the path in those two messages. That keeps every command's wording of a path consistent, and I don't hand-escape anything in this file.

I leave the actual values alone. The config still goes to load_yaml_config unchanged, and the output path stored in loaded_cfg stays the raw string, because only display should change. The description handed to files.reads also keeps the raw config. The other commands leave theirs raw too, so I match them, though how RunFiles prints that text probably deserves a look. A test should pass a config path that does not exist and contains an unusual character, and check that the error shows the displayed form. It should also check that an ordinary path prints exactly as before.